Today a query's record set reads every row into memory as soon as the query runs. Walking a large table therefore means holding a full copy of it, and the whole read happens before the first row is available. Rows should instead come from the file one at a time as the set moves, with the event loop still running between moves. The header comments need to say what this costs: locking, MoveFirst re-running the query, and errors during a move.

Right now RecordSet keeps a buffer of rows with a position in it. Eof compares pos against rows. MoveFirst resets pos to zero, and MoveNext advances pos or steps out of the gap a delete leaves. Close clears the buffer and drops the connection. Because everything is copied at select time, the set can be rewound at no cost and never holds a lock. The price is memory, plus an up-front read that a large table makes slow. I want to keep a live statement on the connection and step it on each move. The header then needs three corrections. First, a set that sits between its first row and its end holds the read lock, which it gives up at its end, on Close, and when destroyed. Second, MoveFirst re-runs the query, so it shows the rows as they are now. Third, a row that cannot be read ends the set and Error reports why.

The hard part is the connection. If a set holding the read lock wants to write while another connection is writing, SQLite refuses without waiting. So OpenTransaction has to get the sets to let go and then retry. Close also has to keep the handle open, read-only, while sets are still reading. Tests should check that a row deleted underneath a set still shows, that an Update or DeleteRecord on it is refused with "no longer" in the message, and that the set then reads Eof.